Two problems in the genogram editor session. First, when someone drags people into place, saves, and reopens the record, the automatic layout runs again on open and every hand-made move is lost, even though the family structure has not changed. Positions saved for a structure should survive reopening and should only be laid out again when the structure really differs. Second, confirming an inline name field without changing the name leaves an empty undo step. This happens when a quick add closes its field untouched, or when a name is re-confirmed with only extra spaces. It clutters undo and bumps the revision for nothing.

Today the record constructor normalises the document and always ends with relayoutIfStructureChanged. A freshly opened session has no signature to compare against, so in practice the first layout always runs and overwrites whatever positions the record held. The session already computes structureSignature over nodes and edges to decide when structural edits need a layout. So the fix is to store a fingerprint of that signature with the record and, on open, skip the layout when it matches the structure just loaded. When it matches, I set signature_ to the computed text so later edits compare correctly.

I won't store the signature text itself. It grows with the genogram and would soon exceed what a record file allows for a single text field. A 64-bit FNV-1a digest in 16 lowercase hex digits is short and deterministic, and accidental collisions are unlikely enough here. recordFields writes the digest of signature_. The file builder and reader need to carry the digest through, with the checksum covering it, and the bridge calls need to pass it along. The stored value may be missing, may not be a string, or may not match. That covers older records and records edited by a version that didn't keep the value current. All three cases fall back to the layout.

For renameInline, the field is confirmed whenever it closes, whether or not anything was typed. I trim the text first, compare it to the current firstName, and return before pushHistory when they are equal. That way neither an undo step nor a revision change is produced. The trimmed value is then reused for the assignment.

The tests should pin down several things. A quick add followed by confirming "  " on the empty new name takes no step. Re-confirming " Ana " over "Ana" takes no step either, so the undo depth and the revision reflect only the real edits, and undo walks back through them in order. For reopening: a dragged node keeps its coordinates, there is no undo step, and the reopened session writes the same digest again. A record whose last edge was removed, and one without the field at all, are both laid out, so the dragged x no longer holds.